The text-input dialog gives no feedback on how long an answer can be. A request that carries a length limit should make the field stop accepting characters at that limit and show a live "typed/limit" count. That way the user sees the bound while typing, and nothing is silently cut off afterwards. The chat report-reason prompt, which is limited to 500 characters, needs this.

Right now makeInputContent builds a QLineEdit with the placeholder and body font and puts the button row straight under it. InputRequest carries a maxLength, but this builder never uses it, so a bounded prompt such as the report reason accepts any length. When request.maxLength is greater than 0, I want to call setMaxLength on the field. Then any excess keystroke is simply refused and the returned text is never trimmed behind the user's back. Under the field I'll add a right-aligned counter label, styled like other secondary text with onSurfaceVariant at size 12.

The counter is driven by a lambda. I call it once at construction so it starts at "0/N", and I connect it to textChanged with the label as context so the connection dies with the label. An unbounded request (maxLength of 0 or below) should look exactly as it does now. I'll give the label an object name so a test can find it. That test should check that the count goes 0/5, then 3/5, then caps at 5/5 after overtyping, and that Return yields "abcde".